The window-capture tool has two problems. First, when I start dragging the frame and drop it quickly, the grabbed picture can still show our own hidden windows, because they have not yet left the screen. Second, the capture dialog has no proper window icon. Captures should never contain our windows, and the dialog should carry the application's icon.

Today `captureWindow` hides our windows when `dragStarted` fires. `windowDropped` then always waits a fixed `RepaintWaitMs` before calling `m_grab()`, and that wait only covers the windows under the frame repainting. It takes no account of when the hide began. A quick drag-and-drop can therefore read the screen before the compositor has removed our windows. I want to note when hiding starts, with a `QElapsedTimer` member next to `m_regionPending` in the header, started in the `dragStarted` handler. At drop time I compute how much of `WindowHideWaitMs` is still left, and wait for whichever is longer: that remainder or `RepaintWaitMs`. I prefer this over simply adding the two waits, because a long drag should not pay the hide delay again.

There are edge cases. If the hide happened long ago, the remainder goes negative, and `std::max` falls back to `RepaintWaitMs`. If the timer was never started, I treat elapsed as zero and wait the full hide time. The value is cast to `int` for `singleShot`. For the icon, `m_windowsToHide` may be empty, return an empty list, or have a null first entry, so I guard all three. Tests should check that a drop right after the drag waits until the hide deadline, that a late drop waits only `RepaintWaitMs`, and that the dialog takes its icon from the first window.